The data viewer can only hide the rows or columns that are currently selected, or show everything again. There is no way to show only certain record types, for example keeping headers and trailers while hiding every detail record. A "show by condition" command (指定条件表示) is wanted in the toolbar, the View menu and the grid's context menu. It should open a dialog listing the record definitions and the fields, and apply the chosen visibility to the grid. It should do nothing when no data file is open or while the add box is active.

Today `TfrmShowData` offers `hideRows`, `hideCols`, `hideRowsAndCols` and `showAll`, the first three driven by the selection. A visibility dialog, `TfrmVisible` from gui/views/visible_dialog.h, can work directly on the shared state. I plan to add a `showByCondition` slot that returns early when `DataFileName` is empty or `AddBoxActive` is set. It builds the dialog from `*m_state` and the UI host, and sets `onApplied` to call `refreshFromState()` so the grid view repaints after the state changes. I'll wire it into the three places the existing hide actions live: the toolbar tuple list, `createViewMenu`, and `createContextMenu`, each menu entry with its own accelerator. I'm not putting the logic in the window itself. The dialog owns the checklists (`cltDefine` for record definitions, `lvwField` for fields), and `cmdVisibleClick` mutates the grid row heights.

The test should build the window on the fixture data with a `FakeUiHost`. It then checks that `cltDefine` lists 4 definitions and that the field tree's fifth item reads "Blank4", since the fixture falls back to a single field. Next it unticks item 2 (the detail records) and applies. Afterwards row 1 (a header) and row 6 (a trailer) must keep a positive `RowHeight`, while rows 2 and 5 must drop to zero or below. That pins down both ends of the detail block.